With recovery slices, a slice whose size differs from what the script records is only read whole against its fingerprint when it is longer than expected. A shorter slice that matches its fingerprint is never examined, so the real cause goes unnoticed: the script records the wrong size. Any slice of a different size should be checked this way. The verdict should only weigh what the slices add up to when every slice is present. Otherwise the script should be reported as not describing this set. The "not a file, move it" message must also stay word for word the same wherever it is used.

Today `ASliceBeliesTheSize` walks the recorded slices and calls `SliceBeliesTheSize` only when `fs_.SizeOf` is strictly greater than `ExpectedSliceSize(n)`. A slice that comes up short against the script is left to the normal copy. If that slice matches its fingerprint read whole, the short size is the script's fault, not the slice's, and we miss it. I want the test to be "present and of another size": `size >= 0 && size != expected`. The `>= 0` guard matters because `SizeOf` probably returns a negative value for a missing file. A missing slice is a different problem and must not be read whole here.

Once a short slice can trigger this path, `SizeBelied` becomes a risk. It probably judges the size from what the slices add up to. If some slices are absent, that total means nothing, and the call could wrongly clear the script. So in `SliceBeliesTheSize`, after the slice passes its fingerprint, I check that every slice from 1 to `RecordedSliceCount` has a size of at least zero. If any is missing, or `SizeBelied` says no, I fail with the existing message that the slice matches its fingerprint but not the recorded byte count. The function still returns true in both cases, so the caller stops either way. I also update the comments to say "of another size" and to note that the slices are only weighed when all of them are there.

Separately, `RemoveLeftoverPartial`'s text about a non-file under the partial name is moving into a static `InTheWay` helper. `RepairFlow` now needs the same sentence. It refuses when the partial name is a folder, link or FIFO, skips the leftover clearing and the lock, and still judges a set that needs nothing written. Sharing one helper keeps the wording identical. The declaration goes in the header next to `SayNotRemoved`.

Tests should cover several cases. A slice shorter than the script expects but matching its fingerprint, with all slices present and the true size agreeing, should be recognised as the script being wrong. The same case with another slice missing should fail with the "ne décrit pas ce jeu" message. A missing slice alone should not enter this path. The existing too-long case should behave as before.